The inflater's Feed and Step loops each repeat the same steps for every call of inflate: make room in the piece or hand it on, pump, check for damage, and find where the fresh bytes start. This should live in one place so both loops stay in step and read plainly.

Today Feed and Step each call MakeRoom, return Refused if it fails, call Pump with a local wrote count, return Damaged on Pumped::Damaged, and then work out the fresh bytes as piece.bytes plus piece.size. After that each checks Pumped::Done on its own. The two copies differ only in what they do with the fresh bytes afterwards: Feed cuts at a NUL, and Step skips passOver and also cuts at a NUL. I plan to fold the shared start into one private Pull that makes room, pumps, and reports through an InflateOutcome. It fills a small Output with where the fresh bytes are, how many there are, and whether the input is used up or the stream has ended. MakeRoom then only lives inside Pull, so its declaration goes.

Pull returns a full InflateOutcome and not a bool, so each caller can just pass on any outcome that is not Ok, whether Refused or Damaged. The accounting has to stay exact. produced still counts the fresh bytes, so start is produced minus fresh.size and nulAt is produced minus fresh.size plus clean, as before. Pull must not move piece.size, because the callers still advance it. The existing stream and bomb tests should still pass, the bomb test now counting through the shared tally. At the same time, the test-side HeapInUse moves into a shared support header, and the bomb tally moves into a shared BombTally struct.